Strict JSON parsing guards against excessive nesting and repeated members, but not against a text whose parsed value takes far more memory than the text itself. A reply of a few megabytes made of many empty objects, or many members with short names, can expand into a much larger tree in memory. Reading untrusted replies from peers should refuse such texts before the memory is spent, with an error like "value would take more than 17 MiB to read". Callers need a sensible default tied to the text's size, and a way to set their own limit or lift it.

Today `parse_strict` runs a `StrictBuilder` over nlohmann's SAX events. It refuses containers deeper than `max_depth` before building them, and it refuses duplicate members according to `Duplicates`. Nothing measures what the built value costs. The size of the text bounds the number of events, but not the memory behind them. Each "{}" is two bytes of text, yet it becomes a `J` slot in its parent plus a separately allocated `object_t`. In an ordered object, every member also adds an entry in the name index. The expansion factor is large and depends on the shape of the text.

I want to count the cost at the SAX callbacks, before each piece is placed, so a refusal happens before the memory is taken. I considered three other options. Measuring after the parse is too late. A counting allocator would mean changing the template arguments of `Json` and `OrderedJson` and everything that names them. Capping only the text size cannot tell a harmless 4 MiB document from a 4 MiB swarm of empty objects. The builder already sees every piece, so a running total checked against a budget is cheap and keeps the types unchanged. I add a `spend` step that adds to `spent_` and refuses with "value would take more than … to read". The limit is rendered by `size_text`, which rounds down, so the claim in the message stays true.

The costs come from a small `ValueCost<J>` model:
- Every value costs twice `sizeof(J)`, because a growing vector keeps up to double the slots it uses.
- Arrays and objects cost a heap block for their container.
- A member costs either a tree node holding `member_t` in a sorted object, or, in an ordered object, two slots plus an index node and about two bucket pointers.
- A string value costs a block for its `string_t`, plus its text only when that is longer than the 15 bytes libstdc++ keeps inline.

`heap_block` models glibc adding a word and rounding each allocation up to 16 bytes. These numbers are estimates and need checking against allocator counts for each shape.

Some ordering matters. In `open`, the depth check stays first, so a deep text still reads "nested too deeply". A member's name is charged in `key`, and its value is charged separately when it arrives. Duplicates marked under `refuse_if_read` are still charged, which is fine because they occupy memory too. Binary events cost nothing here, since JSON never produces them. A budget of the maximum `size_t` effectively lifts the limit.

The public `parse` and `parse_ordered` gain an optional budget. When it is absent, `default_budget` of the text's size applies; it needs to be declared beside them in the header. The existing large-shapes test builds 200000 empty objects on purpose, so it must pass an unbounded budget to keep testing what it was written for. On the HTTP side, `Request`, `Outgoing`, `get` and `get_ok` gain an optional `max_body`, so a caller can cap the body it downloads and then parse it with a matching budget.

Tests should pin down the exact refusal text and the rounded size in it, for both `Json` and `OrderedJson`. They should cover swarms of empty objects, empty arrays, numbered members and strings on either side of 15 bytes, using a helper that repeats an element with a numbered name. They should check that a text just within the budget still parses, and that the depth error still wins over the budget.